Two shell test fixtures each carry an identical private copy of a helper that collects the non-Korea clock windows from the main frame. The duplication should go away, so that every test derived from the shared shell fixture can reach the world clock windows the same way.

Right now the screen-saver test fixture and ClockWindowsTest each define their own WorldWindows(). Both copies walk m_frame->ClockWindows() and keep the windows whose m_bKorea is false. The code is the same in both, so any change to how a "world" window is picked has to be made twice. Both fixtures derive from ShellTest, so the natural home is ShellTest's protected section, next to Main() and Button(). I could instead put the filter on CMainFrame itself, but that adds test-only API to production code. Keeping it in the fixture leaves the frame alone.

Because the shared fixture file now names CClockWnd and reads m_bKorea, it has to include clocks/CClockWnd.h. I then drop both local copies so nothing shadows the base helper. The behaviour stays exactly the same, and the existing tests in both fixtures should keep passing. That is the check: they still see the same set of world windows, in the same order as ClockWindows() returns them.